The fault-injection shim can make poll, fsync, thread creation and connect fail, but it cannot touch name lookup. So there is no way to check how the C interface behaves when a host name cannot be found, or when the resolver never answers, without real DNS queries leaving the machine. I want both cases to be reproducible in tests, so we can confirm that an unknown host is reported promptly and that a dead resolver cannot stall a connection past its limit.

The shim is preloaded and wraps libc calls. Each wrapper looks up the real function through real<> and dlsym, checks an environment variable, and either fails or passes the call on. connect already works this way. Name resolution goes straight to the system's getaddrinfo, so a test that gives an unresolvable name depends on the machine's resolver, and a hanging resolver cannot be produced at all. I will add a getaddrinfo wrapper in the same style. ZELQUIP_FAIL_LOOKUP returns EAI_NONAME without calling the real function, so no query is sent. ZELQUIP_HANG_LOOKUP sleeps sixty seconds before passing the call on, which acts like a resolver that does not reply. It needs netdb.h, and I will move sys/socket.h into alphabetical order with the other includes. The header comment needs both variables documented.

The hang only shows anything if the library bounds the lookup. A blocking getaddrinfo on the caller's thread would wait out the whole minute, so it probably needs to run on a helper thread with a timeout, and that still needs a look. The C interface test should run the checks binary in a separate process with the shim preloaded, once per fault. It should pin down a zero exit status, meaning ZQ_UNKNOWN_HOST was returned, and an elapsed time under ten seconds.